All on-screen text in the game (the round banner, the demo sign and "INSERT COIN", the credits counter, the hurry-up warning, the final screen, the options menu and the red notice box) is drawn with raylib's built-in default font. It looks out of place next to the game's own art. I want every piece of text to go through a single place that decides how text looks and how wide it is. Layout must stay consistent, so boxes, centring and menu sizing still fit the text exactly. Text drawn over the playfield must stay readable.

Today each screen calls raylib's MeasureText and DrawText directly. In this file that happens in dibujarAviso, which sizes a red-bordered box from the wider of the two notice lines and centres each line, and in dibujarLetreroDemo, which centres "DEMO" and a blinking "INSERT COIN" at three fifths of the screen height. Because the font choice is scattered across call sites, changing how text looks means touching every one of them. Worse, any place that measures one way and draws another would drift out of alignment.

I am routing everything through a shared Letras module. Letras::medir replaces MeasureText and Letras::dibujar replaces DrawText. There is also a Letras::dibujarSobreMapa variant for text that sits over the playfield: the demo sign here, plus the round banner and the credits. That variant is probably meant to add an outline or shadow so the text stays readable over tiles. The notice box keeps the plain variant because it already has its own dark plate. Measuring and drawing must use the same module, or the centring and the box width will break. So I replace both calls together at every site, including the options menu's local medir helper and the menu layout test. Those assertions compare item widths against text widths and should now use Letras::medir. Otherwise the test would check against a font that is no longer used.

The hurry-up warning needs more than a swap, because its backing plate assumed the glyph height equals the font size. The new letters scale in whole steps, so there the height becomes 10 times Letras::escala(f). The layout test that requires every menu item to fit its text, at each resolution, should keep passing. That is what checks that measured widths still match drawn ones.